On a drive that ignores letter case, the copy command can be pointed at the source installation, or at a folder inside it, just by typing the path in a different case. The copy then goes ahead. It writes into the installation it reads, nests earlier copies on every rerun, or overwrites the source's own main-menu lists. The destination check should treat a case-variant spelling as the same place on such drives. It should also not depend on the drive keeping inode numbers. The goal is for these destinations to be refused with the existing "inside the source" or "is the source" errors.

Today `prepare_copy_destination` relies on a local `at_or_below` helper. That helper runs `fs::weakly_canonical` on both the destination and the source root, then compares the results with `lexically_at_or_below`. `weakly_canonical` resolves links but keeps each component spelled the way it was typed. So on a case-insensitive drive, "roms" under a source typed as "Source" does not compare as lying under "source". Later, the same-installation check uses only `fs::equivalent`. That depends on the filesystem reporting stable identities, which a case-insensitive drive may not do.

I'll drop the private helper and use the project's `NameLookup` instead, which other call sites are also switching to. For the source root, which exists, I take its identity. For the destination, which may not exist yet, I take its future identity. Both come back with links resolved and each name spelled the way the drive stores it, and the lexical containment test runs on those. I'll keep `fs::equivalent` for the exact-same check, since it works when inode numbers are reliable. I'll OR it with comparing the destination's identity, taken after the destination folder has been created, to the source's identity. I considered writing my own case folding instead, but that would guess at the drive's rules. Asking the drive how it spells each name avoids that guess.

Tests should cover a destination typed in a different case than the source, one typed in a different case and nested inside it, and a not-yet-existing destination below the source. They should also check that an unrelated destination still passes. The case-insensitive tests probably need a drive or mount that folds case.